quillon-print needs the period on its command line calculated exactly as `calc` calculates it before it prints or exports, but that work lives only inside quillon-cli. Both programs should calculate the same way, so a printout matches what `calc` would save.

Today quillon-cli's main types each of line.entries into its entry box through session.typeIntoEntryBox, stopping with the messages and exit code 1 when a box refuses. It then sets opt1x and opt2x from line.ot2x and ckLouisPrior from line.louisianaPrior before calculating. quillon-print probably needs the same steps for the printouts that take a period. Copying them would let the two programs drift apart, so I move them into the shared helpers beside startAndOpen as typeAndCalculate. Each program's main keeps its own exit codes, so the helper returns a bool rather than an int.

The helper also puts line.weekEnding into txtWeek, but only when one is given; otherwise the box keeps what the session already has. A refused box returns false at once with its messages, and later boxes are not typed. The calculate step's messages always go to standard error. quillon-cli's calc path must now call the helper and turn false into 1. Tests should pin down that `calc` output and saved files are unchanged, that a refused entry still fails with its message, and that quillon-print given a period calculates the same figures.